Saving while a library edit is still open drops that edit. Suppose I type into a field and press Save or Save As without first updating or cancelling. The file is written without my typed change, yet the window goes on showing it. Closing, New and Open already refuse to proceed until the edit is updated or cancelled. Save and Save As should behave the same way, so a saved file always matches what the window shows.

Today `Save` returns early only when the file isn't writable or there is no path. Otherwise it calls `SaveCurrentLibrary` on `libViewer_` and clears the dirty flag. `SaveAs` checks only `canSaveAs_` before showing the dialog. Neither looks at `InEditMode()`, so whatever sits uncommitted in the details fields is left out of the file. Worse, `SetDirty(false)` then tells the user everything is saved. `RefusedForPendingEdit` already covers this case for closing, New and Open: it tells the user an edit is pending and returns true. The natural fix is to add it to the early-return conditions of both save paths. I don't want the save to commit the edit silently. The tree and tabs refuse to move on rather than committing for the user, and saving should be consistent with that. In `SaveAs` the check has to come before the file dialog, so the user isn't asked for a name and then refused. I'll update the comment on `RefusedForPendingEdit` in this file and in its declaration to mention save.

A test should enter edit mode, change a field, and trigger Save and Save As. It should check that a pending-edit message appears and that the file on disk is unchanged, probably by comparing library attributes. It should also check that the window stays dirty and no save dialog is shown.